The test helpers (temporary folders, recording reporters, hex byte fixtures, tree builders and file read/write helpers) sit in a namespace simply called `test`. That name is too generic: it reads like part of the test framework and can be confused with, or collide with, other names. The Unicode conversion helpers are also being moved to a different place in the core tree. The accumulation run tests should build against the relocated Unicode header and the renamed helper namespace. They should behave exactly as before: the same checks and the same expected bytes.

This test file pulls in the Unicode conversion routines through `core/text/Unicode.h` and uses them unqualified as `Utf8ToUtf16` and `Utf16ToUtf8`. It also reaches every shared helper through `test::`. The using-declarations at the top cover `Dates`, `DescribeTree`, `FileExists`, `LineRow`, `MakeProgram`, `MakeTestCase` and `MakeUnit`. The fixture members are `test::TemporaryFolder` and `test::RecordingReporter`. Test bodies call `test::HexBytes`, `test::ReadFileBytes`, `test::WriteFileBytes` and `test::ToHex` directly. Once the helper namespace is renamed and the Unicode header moves under `core/base`, none of those references will resolve and the file will not compile.

The cause is organisational, not behavioural. A namespace named `test` nested in a project that already uses gtest's `::testing` is easy to misread. Unqualified lookup of `test::` from inside `qvrnx` can also pick up something unintended if another `test` shows up in an enclosing scope. `testsupport` says what the code is. The neighbouring test files are moving the same way: the merge-rules tests, the count-log file tests and the exclusion tests all switch their using-declarations to `testsupport::`. So this file has to follow, or the suite splits between two spellings.

One option is to keep `test` as a namespace alias for `testsupport` so that files like this one need no edits. I'd rather not. It keeps the ambiguous name alive, and it lets new code keep writing `test::` indefinitely. A mechanical rename across the test sources is easy to review and leaves one name in use. For the same reason I'll switch the include to `core/base/Unicode.h` rather than leave a forwarding header at the old path. I'll also keep the include list sorted, which puts the base header near the top.

Some things need a look as I go. The sibling count-log test now uses `ScratchFolder` from `tests/support/ScratchFolder.h` instead of `TemporaryFolder`. This fixture still holds a `TemporaryFolder`, with `Path()` and `At(...)`, so I need to confirm that `testsupport` still provides that type through `AccumulationTestSupport.h` before I leave it as is. I don't want to fold a fixture swap into a rename. I'll keep every qualified call spelled out as `testsupport::` rather than adding more using-declarations. That keeps the edit limited to the prefix and makes it obvious that nothing else moved. `Utf8ToUtf16` and `Utf16ToUtf8` stay unqualified and probably still live in `qvrnx`, but that is worth checking against the moved header.

The hex fixture strings inside `HexBytes(R"(...)")` must stay byte-for-byte the same. That includes the program-info header, the empty source name and the line records such as line 200 with no count. The message expectations also stay untouched, for example `"10112 [SUB/X] [] "` and the `" [] [] PAY"` form. So do the file names with `___COPY.clg` and the catalogue-driven `PAY_C.log`. Only the way helpers are reached changes.

No new test is needed; the existing ones are the check. The whole accumulation suite should compile and pass unchanged. Three groups matter most. The byte comparison in `NewModeWritesOnlyTheFirstNewTestCase` shows `ToHex` and `ReadFileBytes` still produce the same data. The stale-companion and escaping-name tests show `WriteFileBytes` and `FileExists` still work on the temporary folder. The count-log-folder-is-a-file test round-trips paths through the relocated Unicode helpers. If any of these fail, the rename has changed behaviour rather than just names.